On a first run, when the analysis reports the same message number in a source file and in a header it includes, each finding must be stored under the file it was reported in, with its own line. This must hold whether the header's name sorts before or after the source's. Otherwise triaged findings get attached to the wrong file, and that goes unnoticed. No test covers this case yet.

The nearby first-run tests cover a header shared by several sources, where the header gets the union of their rows. None covers one diagnostics file that reports the same message number once in the header and twice in the source. Where findings are grouped or looked up by message number, the grouping probably depends on the order of file names. A header named so it sorts first, like "0.h" next to "a.c", could then take the source's rows, or the reverse. I still need to look at how the import assigns each finding to its file and make sure that step uses the reported file, not the first match by name order.

The test should write a.c and a header with ten lines each. Its diagnostics name a.c at line 7, the header at line 3 and a.c at line 9, all with column 0 and message 100. It runs once with the header called "h.h", which sorts after a.c, and once with "0.h", which sorts before it. Each pass uses SCOPED_TRACE to show which name failed. Each pass must start from an empty baseline, so I delete the database file between passes with QFile::remove, which needs the QFile include. I then check the exact rows of DT_Suppression joined with RF_FileReg, ordered by FR_Name and SP_Line. The expected text is built by comparing the two names, so the header's single row comes first or last as it should, and the source always keeps both of its rows.